The console helpers that report how many columns and rows a terminal has each repeat the same platform-specific window-size query, each with its own copy of the Unix guard and the unused-parameter handling. Please consolidate this so the size is queried in one place, while keeping exactly the same results: a width over 20 or else 80, a height above zero or else 24.

Right now terminalColumns and terminalRows each build a winsize, call ioctl with TIOCGWINSZ on fileno(stream), and then check their own field. Columns are used only when ws_col is greater than 20, otherwise 80. Rows are used only when ws_row is greater than 0, otherwise 24. Off Unix, both functions mark stream unused and return their fallback. The two branches are nearly identical, so any fix to the query has to be made twice.

I'll move the query into a single helper in an anonymous namespace so it doesn't become part of the header's interface. The helper returns an optional pair of columns and rows, and is empty when ioctl fails or the platform has no such call. I could have had it take a fallback or an index instead. But returning raw values and applying the thresholds in each caller keeps the per-dimension rules (> 20 for width, > 0 for height) where they are now and leaves the helper free of policy. I need to include <optional> and <utility>. A test should check that on a non-tty stream or a non-Unix build the results are still 80 and 24. Where a size can be faked, it should also check that a width of 20 or less still falls back to 80 and a row count of 0 falls back to 24.